When a channel's selected profile changes, or AutoTEDS is turned off, the device reloads its ADC converter. Each path does this its own way. The AutoTEDS path does not check whether the load failed before storing the result. Both paths should load and store the converter the same way. A failed load should raise the error and leave the previous converter in place.

Right now `set_device_channel_selected_profile` reads the selected profile and calls the `load_adc_converter` interface. It assigns `adc_converter` with `PyObject_SetAttr` only when the converter came back non-null, so the old converter survives a failed load. `set_auto_teds` does nearly the same thing, but it passes `converter.get()` straight to `set_attr` without checking it. If the load fails, a null pointer goes to the helper. I'd need to look at `set_attr` to know what happens then. Probably it either errors again over the pending exception or clears the attribute. In any case the two copies have drifted apart.

I'll add one function, `load_converter(self, profile)`, to this file outside the anonymous namespace and declare it in `device/device.hpp`, so both the device code and the AutoTEDS code include it. It returns false if the interface call fails or the attribute set fails. The attribute is written only after a successful load, so I keep that behavior, even though the comment about it becomes shorter. Each caller folds a null profile and a failed load into one check and returns nullptr, with the Python exception already set. A test should make `load_adc_converter` raise on both paths and confirm three things: the exception propagates, the existing `adc_converter` is unchanged, and the AutoTEDS info log is not emitted.